Scream Tracker modules that use the S2x "set finetune" command play the wrong pitch: the command is dropped or treated like some other special command, so the note sounds at its sample's own rate. The wanted behaviour is for S2x to make that row's note sound at the finetune's middle-C rate, while later notes go back to the sample's rate. Without it, songs that retune notes this way play out of tune.

Today the S3M translator sends every Sxy through SpecialToExtended and drops the effect when that gives 0. No player effect means "this row's note at another middle-C rate." The note trigger in ChannelRowTick works out the period inline from sample->middleCRate, applies LimitedPeriod, and, when PLAY_NOTE_PITCH_EXACT is set, keeps a fraction unless the limits moved the period by a whole unit or more. I'll add an effect code that the translator uses for x == 2, carrying y as its parameter. The Impulse row handler will map that parameter to a 16-entry rate table.

That handler has to reproduce the trigger's period maths exactly, so I'll pull the middle-C branch out into a shared SetMiddleCRateNotePeriod, declared next to LimitedPeriod. Both call sites then agree on equal temperament, the limits and the fraction rule, and I don't end up with a second copy that drifts. The row effect should skip empty cells, notes above 96 and SilentSample. It should then set period from notePeriod and flag UPDATE_FREQUENCY. Tests should check that S20, S2F and S28 give the expected C4 periods, and that a following plain note returns to 1712.